Tests make their scratch folders in different ways. The display fixture makes a random temp folder, and the platform test makes one keyed to its pid. The e2e and records suites each define a FreshFolder with different names and roots. Each test should get one predictable folder of its own that is left behind to inspect, made in one place the same way for every suite.

Right now the display fixture's SetUp loops with std::random_device until create_directory succeeds on a new temp_directory_path child. TearDown then removes that folder with remove_all, so a failing test leaves nothing to look at. The platform CreateDirectoryA test builds its own pid-named temp folder and deletes it at the end. The e2e and records helpers each define a FreshFolder(name) under their own work root, and callers pass names by hand: CurrentTestName() plus a suffix, or strings like "Batch.EachFlight" that can drift from the test's real name.

I am moving FreshFolder into one shared header, tests/support/WorkFolder.h. By default it probably derives the folder from the current test's name. An optional argument gives a subfolder within that, so the plot cases pass an index and PlayFlight passes the locale. The fixture calls it and stops deleting in TearDown, but it still restores the previous current path. The platform test loses its manual cleanup too. I still need to check two things: that a folder left by an earlier run is cleared before reuse, and that two tests never share a path.